The expected report messages in the MIDI routing and opening tests are hard to read. Each long message is split across two or three string literals, often in the middle of a phrase and sometimes right before the " | " that separates a message from its context. A reader cannot see the whole sentence, and cannot search the tests for a message copied from the source or a log. The "no organ loaded" check also spells out the same prefix seven times. Each expected message should read as one whole line, the repetition should go, and what the tests assert must stay exactly the same.

In this file the tests compare `rig.Reports()` against lists of expected lines. Many of those lines are longer than a conventional column limit, so they are written as adjacent string literals that the compiler joins. The splits fall wherever the column ran out. "Initialising MIDI " is broken before "system.", one message breaks after "registration frame control system. " with the separator "| " starting the next fragment, and others break between "manual MIDI " and "parameters.". When a test fails or someone greps for "Updating organ manual MIDI parameters.", the fragment boundary gets in the way. The tests for the MIDI input system and for dispatch are getting the same treatment, so this file should match them.

The plan is to write each expected message as a single literal, long or not. I considered shortening lines some other way, such as a helper that takes a message and an action and joins them with " | ". That would hide the separator, which is itself part of the text the reports produce. The point of these tests is to pin the exact wording, so it is better to show each message as it appears. Long literals in test expectations are an acceptable cost. The two named fragments in the roll-back test, `stopFails` and `redirectableFails`, already read well as variables that are each used twice. `stopFails` stays as it is, and `redirectableFails` just becomes one literal.

The refusal test is different. It expects four identical "No organ is loaded. | Updating organ MIDI parameters." lines, then three more with the same prefix and different actions. Here repetition, not wrapping, is the noise. I will build `noOrgan` as a `Lines` of four copies of the shared line. Then I loop over the three remaining action strings and append "No organ is loaded. | " plus each one. Order matters because `EXPECT_EQ` on a vector is order-sensitive. The four `Set...` refusals come first, then the registration-control update, then start and stop of the engine, and the loop must keep that sequence. The prefix has to be an `std::string` so that concatenating with a `const char*` works. I should check that `Lines` is a vector of strings so the count-and-value constructor and `push_back` behave as expected.

Edge cases are all about exact text. When merging fragments I must keep exactly one space where the old split had a trailing or leading space, and not drop or double any characters around " | ". "(0=Pedal, 1=Great, ...)" must survive intact. It is easy to produce "MIDIparameters" or "  |", and that would make a passing test fail, or worse, match a changed message elsewhere.

Nothing outside the tests needs to change. The production messages are untouched, and other test files are being reformatted in the same spirit. If the project runs clang-format on tests, it may try to rewrap these literals. I need to check the format config or the test directory's handling so the long lines are not split back up.

For verification, the tests themselves are the check. Every expectation should pass unchanged against the existing code, with the same number of lines in the same order. A careful side-by-side of each rejoined message against the old fragments confirms that no assertion got stricter or looser. Checking the assembled `noOrgan` vector in particular matters, because it is the one expectation that is now computed rather than written out.